Saving the identification form for an entity should not require the form to write SQL against TBBSDAGE itself. Today the form opens its own ADO connection and builds the UPDATE statement. It also works out whether the stored NIF has a prefix and reports engine failures. The entity list and delete screens do the same, so this logic is repeated across several screens. Saving should go through the shared data layer instead, with the same visible behaviour as now. A connection that cannot be opened leaves the form alone. A vanished row still warns the user, and any failure keeps the form open.

FrmIDenM::Grabar_Entidad currently requires goAdo and opens a connection to RutaBaseDatos(). If the connection fails it returns true, because that failure has already been reported and nothing was changed. Otherwise it builds "UPDATE TBBSDAGE SET DAGEFJE, DAGERAZSOCIAL" and appends DAGEDEPARTAMENTO only when dato_[4] is enabled. It then calls NIF_De_La_Fila, which probes whether the row is stored with the prefixed NIF and falls back to the bare body. It runs the statement and counts the rows changed. A statement error goes to NotificarFallo. Zero rows changed means the row disappeared, which shows message 6004/5040 and returns false. The same pattern of connect, resolve the NIF, run SQL and notify also appears in FrmEntid's delete, and Cargar_Clasificaciones also opens its own connection to run SQL. That duplication is why I want it behind goDatos.

I'll ask the clsTARVO object for a single operation, Modificar_Identificacion. It takes the stored NIF built with NIF_Almacenado, the discriminator, the database path, the first letter of the classification, the trimmed business name, an optional department and the password. It returns std::optional<Cod_Grabacion>. An empty optional means the database could not be opened and the failure has already been reported, so the form still returns true. NoExiste brings back the 6004/5040 warning. Only Grabado counts as success. I could have kept NIF_De_La_Fila and passed it the resolved NIF, but that keeps a connection inside the form. Letting the data layer handle the prefix fallback keeps the form free of SQL. The department uses std::optional rather than an empty string so that "leave the column untouched" stays different from "clear it".

In the edge cases, the department is written only while its field is enabled, so switching to a legal form without departments must leave the stored value unchanged. Rows stored without the prefix must still be found. Engine errors must still be notified, and that now probably happens inside the data layer. The includes switch from Notificador.h and clsAdo05.h to clsTARVO.h. Once the other screens stop calling NIF_De_La_Fila, that helper and the register queries in the shared module can be deleted.

Tests should cover an update of a prefixed row and of an unprefixed row, and an update with the department disabled to confirm DAGEDEPARTAMENTO stays untouched. They should also cover a row deleted before saving, which must return NoExiste and leave the form open, and an unreadable database path, which must return an empty optional.